Writing a first archive, when there is no earlier one to replace, copies every spooled picture out of the spool into a new file. For large albums that doubles the disk writes and the space needed. When the spool already holds exactly the entries the archive wants, the archive should simply be the spool, with the remaining entries and the directory added at its end. This must never leak anything, though. A picture spooled and then made private during the run, or one spooled twice with different content, must not leave its bytes anywhere in the finished archive.

Today Spool pwrites only an entry's data, at record.Offset equal to spoolSize_, with no local header in front of it. The spool is therefore not laid out like an archive. Write always opens newPath_ and copies each spooled part into it, then swaps the result into archivePath_. On a first run that copy is pure overhead.

To let the spool become the archive, Spool has to write the entry's local header first and then the data, with Offset pointing past the header. It also has to remember the order in which entries were spooled, including a name that was spooled twice. Write can then check whether there is no old archive and nothing kept in place, and whether every spooled entry is wanted exactly once, by comparing the count of spool-backed parts with that recorded order. If so, it opens the spool path itself and marks those parts in place in spool order. The other parts and the directory follow them, and afterwards the spool is dropped so nothing reuses it. If the check fails, the normal copy to newPath_ runs. I prefer this strict all-or-nothing check over trying to rewrite or skip dead regions inside the spool. Dead bytes from an unwanted entry would remain in the file, and the user may have made that picture private on purpose. A sync failure on the written file should also remove it, since the file may now be the spool.

The test has to cover the three cases that decide this. In "all wanted", a and b are spooled and both wanted, so the spool becomes the archive. In "spooled, not wanted", private.jpg with secret content is spooled but never wanted. In "spooled twice", a.jpg is first spooled with the secret bytes and then again with the real ones, so the name appears twice in the order while only one part is wanted.

Each case checks that the zip has exactly two entries with the right contents and that unzip accepts it. It also checks that a 64-byte slice of secret does not occur anywhere in the file. Because noise barely shrinks, it is probably stored rather than deflated, so any leaked region would contain that slice verbatim. Finally, Leftovers must be empty, so neither the spool nor a stray new file is left behind in either path.